With a local fixture database of some 10,000 fixtures, the attribute search, loading the index, and writing fixtures are all slow. Searching modes by channel count and attributes reads far more of the attr and wheels tables than it should. Writing a fixture stored as JSON converts its text more than once, and reading nested JSON members copies whole subtrees. These operations should scale with the matching rows and not with table size, and repeated work should go. Users browse and search large libraries interactively, so the delay is very noticeable. New files must still get exactly the expected schema.

Today each open creates five indexes. Two of them, attr_mode_id and wheels_attr_id, serve both the attribute search's joins and the cascading deletes of attr and wheels rows. These single-column indexes locate a mode's attributes, but the search also filters on type, the channels, the value range and the name. So for every candidate attribute SQLite still has to fetch the table row. Modes also have no index on ndmx, which means filtering by channel count scans the whole modes table.

I plan to replace the two indexes with covering ones. attr_search goes on attr(mode_id, type, coarse_chan, fine_chan, num_channels, value_range_min, value_range_max, name) and wheels_search on wheels(attr_id, range_start, range_end, color, name). I also add modes_ndmx on modes(ndmx). Since each covering index leads with the same column as the old index, the foreign-key cascades keep an index on attr.mode_id and wheels.attr_id and do not fall back to a full scan per deleted mode. I considered keeping the old indexes and adding the new ones next to them. That would double the write cost for the same leading-column lookups, so I'm dropping them.

The planner has no statistics to rely on, because nobody has run ANALYZE. It may therefore choose to read attr first. In the query builder I'll turn the per-attribute joins into "cross join", which fixes modes as the outer loop. Running ANALYZE on open is the other option, but it costs time on each open and the fixed join order is enough. Separately, the default page cache of 2 MB holds only part of these index pages, so I'll set PRAGMA cache_size = -32768, which is 32 MB. If that pragma fails, I'll treat it like the existing two: close the connection and throw XOpenLocalDBError(kConfigurationError).

WriteFixture currently builds the class from record.data through FixtureClassFromStoredData, and then converts the same text to UTF-8 a second time in StoredBytes. For JSON records I'll convert to UTF-8 once, up front, and parse from those bytes with FixtureClassFromJsonText. The same bytes then become the stored QByteArray. Other formats continue through BuildClass. To keep the refusal trace identical on both paths, I'll pull it into a shared helper. The invalid-text refusal now happens before the class is built, and it still returns false with the same message. StoredBytes then has no caller left and can go.

In the JSON layer, the node holder deep-copies on every copy, so each nested get copies a subtree. I'll make it copy-on-write with a shared_ptr. A member read becomes a view into its parent's tree that keeps the parent alive, and the first mutation gives the holder its own copy. There are edge cases to keep in mind. A moved-from holder must still be an empty value of its kind. Mutating a view must never write into the parent. Sharing is not thread-safe, so I need to document that.

The schema test compares the sqlite3 dump exactly, so its expected index lines must change to the three new statements. Tests should also establish that search results don't change, that deleting a mode still cascades to its attr and wheels rows, that a JSON fixture written and read back round-trips its text, and that invalid text is still refused. For JSON values, a test should show that changing a copy or a member view leaves the original unchanged.